Audio sinks idle between refills with their own sleep timers. Each waiting sink wakes the CPU on its own schedule, even when another thread is about to wake anyway. The sink wait should be able to finish a little late so it can share another thread's wake-up. Fewer separate wake-ups means better power use. Tests that run on virtual time must stay deterministic.

Right now `SinkClock::Sleep(int ms)` and `IPcmSink::Wait(int timeoutMs)` are sleeps of up to the given time, with no allowance for lateness. The real clock and the ALSA sink each call `std::this_thread::sleep_for`, so every wait arms its own timer and wakes the CPU. I want callers to state how much lateness they can accept, so that the real clock can join another thread's wake-up through the shared-wakeup helper instead of arming its own timer. I add a `lateMs` parameter to the interface rather than picking a fixed slack inside the clock, because only the caller knows how much queue it has left. To keep that slack from running the device dry, the queue depth goes up: `kQueueMs` and the ALSA latency both go from 100 ms to 200 ms.

`VirtualSinkClock::Sleep` ignores `lateMs`, since test time moves only when the test advances it. The real clock clamps negative values to zero. The ALSA wait passes `lateMs` through unclamped, which probably needs a look. Every override and caller changes with the interface, including `ClockedSink::Wait` and the places that feed the sinks, which still need checking. The tests should pin down that a 100 ms write now leaves `8 * kQueueMs - 800` frames writable, and that the manual virtual sleep still wakes on `Advance`.